Discovery sockets, both the responder's and the ones the tests create, follow the application or system proxy settings. When a proxy is configured, UDP discovery can be routed through it or fail to bind. Discovery should always use the local network directly, so that results do not depend on the environment.

In this test file, bindFailureReturnsAtOnce binds a QUdpSocket holder to brp::DISCOVERY_PORT on AnyIPv4 so that the code under test hits a bind failure. The loopback test binds box to 127.0.0.5. Neither socket sets a proxy, so both take whatever application proxy is in effect. With a SOCKS proxy configured, the bind could probably be relayed through the proxy instead of happening locally, so the port would not really be held and the expected messages would not show up. The responder is being changed to set QNetworkProxy::NoProxy on its socket, and so is the inject helper. The test sockets need the same treatment, because they must act on the real local port just as the code under test does.

I set the proxy per socket instead of clearing the application-wide proxy in the test setup. That keeps each socket explicit and matches how the responder does it. The test should pin down that holder really occupies the port, so the failure comes back at once with no warnings. It should also check that box receives the DISCOVER naming src=0.0.0.0 and bcast=127.0.0.5.